Undo in the program is very limited. Ctrl+Z only reverts the coarse actions "Alle löschen", "Neu" and "Öffnen", and there is no way to redo. Everyday edits, such as the task text, the timer interval and direction, or the axis range, cannot be taken back. Those settings also only reach the stored lesson when a session snapshot is written.

I want every change to the lesson to be an undoable step, with a matching "Wiederherstellen" (Ctrl+Y or Ctrl+Shift+Z). After an undo or redo, the panel and the plot should show the restored state. A saved or freshly opened file should count as clean.

At the moment the control panel owns the lesson state itself. Its constructor takes the plot, the TTerme document and the TFkt engine. It then creates its own TSteuerungsModell and a TDokumentDatei that points at the plot's background, and the destructor deletes that file object. Undo works only through signals. The panel emits vorErsetzen before clearing a tab, starting a new document or opening a file, and it emits dokumentSauber after a new document or an opened file. The recovery object presumably keeps a snapshot on vorErsetzen, and its tooltip says exactly that it covers only those three actions. The task text and the timer text and direction sit in widgets. They are copied into Datei only in FensterwerteUebernehmen, that is, when a session text is built.

This can't grow into real undo because nothing owns the whole lesson or knows when it changes. So I'm moving the document, the engine reference, the model, the file object and an undo stack into one lesson object that outlives the panel. The panel then takes that lesson in its constructor and only shows and edits it. Changes go through lesson steps that carry a name and a scope. The view scope is for "Alle löschen" and the axis range, and the whole-lesson scope is for "Neu", "Öffnen" and "Abschnitt öffnen". Small edits only mark the lesson as changed, and the lesson records them as a step of their own when something forces it, such as undo, redo or taking a session snapshot.

I choose this over extending vorErsetzen to every edit. Signals would leave the recovery object guessing which state to capture and when, and redo would need a second mirror of the same bookkeeping. With one owner, undo and redo just replace the lesson and call back into the panel so it redisplays, through DateiAnzeigen and then drawing the plot again. Because the lesson outlives the panel, the destructor must clear that callback and disconnect from the lesson, and it must not delete Datei any more.

The settings that used to be copied late now go into Datei as they change. Every typed task text is taken over at once. The timer text is recorded only when it really differs, so setting it programmatically after a load does not mark anything. The same applies to the timer direction. In NeuesDokument the per-field reset moves into the lesson's Neu, with the file part in a new TDokumentDatei::NeuAnfangen. After that the panel just reflects Datei's values back into its widgets, so the direction comparison is equal and nothing extra is marked. Clearing the Algebra console stays outside any step, because the console is not part of the lesson. Opening records a step only once the file has been read, since a read error returns before that, and it marks the lesson clean only if applying it succeeded. Saving marks it clean instead of emitting dokumentSauber. The axis tab gets a hook so that range changes run as a view step.

Some things still need a look. I drop the panel's own bildNeu connection, so the lesson or someone else probably has to set GB->Bneu now. The background that used to be handed to Datei from plot_.GB must still reach the lesson's file object. The explicit reset of the background name in NeuesDokument goes away, and NeuAnfangen clears the stored background text, but whether the plot's background object itself is still reset needs checking. The main window has to build the lesson first, and the command-line term reader switches to a temporary lesson without an undo stack. Sitzungstext and SitzungLaden delegate to the lesson's Stand and StandLaden, with a step name added.

Tests should pin down the following. "Alle löschen" on the terms, followed by undo, brings the terms back, and redo clears them again. Typing task text, then undo, restores the earlier text. A timer change can be undone, and a programmatic setText marks nothing. "Neu" and then undo restores the previous lesson. A failed open leaves no step behind. After a save or a successful open the lesson reads as clean.